Saving config.ini fails today when its folder does not allow new files to be created, even if the file itself can be written. That happens on shared or locked-down media, where users can edit the existing file but cannot add files next to it. In that case the save should write over the file itself, leave no stray files behind, and put the old content back if the write stops part way. When a save fails, the result should also say what kind of problem it was, such as the file being write-protected or the folder missing. The editor can then explain the reason to the user in its own words.

The write tests already cover a write that fails like a full disk. They lower RLIMIT_FSIZE to a little above the old file's size, ignore SIGXFSZ so the write returns an error instead of killing the process, and check that the old bytes survive and that config.ini is the only file left in the folder. That setup is written inline in one test, with QVERIFY around getrlimit and setrlimit. Nothing tests a folder that refuses new files, and the folder-not-found test only checks that some message is present.

The writer probably saves through a temporary file beside the target and renames it into place. That is why a folder that takes no new file defeats it, even though the file itself could be overwritten. I want it to fall back to writing over the file in place. It should keep the old content so it can restore it if that write is cut short. It should also report the kind of failure, not just a message. Those changes belong to the writer and to the result type, and the editor's save messages probably need to be rewritten to use that reason. All of that still needs a look. Here I pin the behaviour down from the outside.

I need a reliable way to take away write permission, and clearing the write bits is not enough because permissions do not bind root. So I'll add a small RAII guard for a path. It clears the write bits, checks with access(W_OK), and only if the path is still writable sets the immutable flag through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on Linux. Its destructor clears the flag first, because an immutable inode refuses chmod, and then restores the saved permissions. If neither method works, it reports that it does not hold, and the test skips instead of passing vacuously. Declaration order matters here. The locks are declared after the QTemporaryDir, so they are destroyed first and the folder can be cleaned up. The open uses O_NONBLOCK and O_RDONLY so the same code works on a folder and on a file.

I'll also move the size-limit setup into a helper so the new test can reuse it. A helper that returns a result cannot use QVERIFY, so it loses the checks on getrlimit and setrlimit. That is an acceptable trade for sharing it. The signal is still ignored around the call and reset afterwards.

The new test writes an old file and locks the folder. It then expects the save to succeed, the title to read back, and config.ini to still be the only file. Next it makes the model larger with a 4000-character intro text and limits file size to the saved size plus 100. The in-place write must fail, and the bytes on disk must equal what was there before. That limit still leaves room to write the old content back, which is exactly the restore path I want to exercise. Finally it locks the file too. The save must fail with a write-denied reason and leave the bytes untouched. A skip at that point reports the whole test as skipped, even though the earlier checks have already run.

The folder-not-found test should also assert that specific reason, so that the kind of problem is part of the contract and not only the message text.